The program's file and folder pickers are still opened as plain toolkit dialogs in several places, including the new-database panel's three Browse buttons (database folder, symmetric key file, RSA public key file). The program keeps its own chooser for exactly this, one that outlives its dialog while the chooser's own work still holds it. A bare toolkit dialog can be torn down while that work is still running. Every place that asks the user for a file or folder should go through the program's chooser. Tests should catch any bare toolkit chooser that slips back in.

In NewDatabasePanel, OnBrowseFolder builds a wxDirDialog on the stack with wxDD_DEFAULT_STYLE, seeded from folder_. OnBrowseKeyFile and OnBrowsePublicKey build wxFileDialog objects on the stack. They start in the DocumentDirectory setting, use the *.key and *.pem wildcards and pass wxFD_OPEN | wxFD_FILE_MUST_EXIST. Each one copies GetPath into its text field on wxID_OK. These toolkit dialogs die when the handler returns. The chooser wrappers in appservices/file_chooser.h exist because a chooser's own work can still need it past that point, so these three call sites are exposed the same way the others are.

The wrappers take the same constructor arguments as the toolkit classes and keep ShowModal and GetPath, so I swap the types in place. Titles, start folders, wildcards, style flags and the wxID_OK handling all stay as they are. I could instead allocate each dialog on the heap and manage its lifetime at every call site. That spreads the same fix across many places, and a new call site could easily forget it. The shared wrapper keeps the rule in one place. The wxDirDialog and wxFileDialog headers are no longer needed here, so I drop them and include the chooser header instead.

The same swap is needed wherever a file or folder is chosen. That covers the unlock dialog's database, key, ML-KEM and module browsers, the add-user panel's ChooseFile helper, the settings tab's folder browser, the secret source panel and the command builder's script save. I still need to check for any other call site. To keep this from coming back, the test modal-dialog hook should fail on any entered dialog that is a wxFileDialog but not a FileChooser, or a wxDirDialog but not a FolderChooser. That check probably relies on the wrappers deriving from the toolkit classes. The failure message should include the dialog's title so the offending site is easy to find.